The stream lexer tests only ever use the default double-quote character. A lexer configured with another quote character, such as a single quote, has no coverage. The suite should show that a custom quote groups spaces into one word, and that a double quote then counts as an ordinary character. This matters more now that word scanning is being reworked to go faster.

The test helper's Options struct has no quote field, and configure never calls setQuoteChar, so every case runs with '"'. I am reworking scanWord so that plain characters are passed over in a tight loop driven by a per-character stop table. That table is built from the character classes, the quote character, the backslash and NUL. It is filled for every byte in the constructor and refreshed by setCharClass. setQuoteChar has to refresh both the old and the new quote's entries. If it missed the new one, the fast loop would skip straight over the quote, inQuotes would never be set, and a quoted space would split the word. The test harness is where that mistake would show up.

I add a quote option that defaults to '"', so existing cases keep their behaviour, and pass it through setQuoteChar in configure. The new case uses input x"y 'a b'c d with '\'' as the quote. With quotes-separate-words off, quotes toggle inside one word and are kept because strip is off. So I expect x"y, then 'a b'c as a single word, then d, then end of input. That pins down that the default quote is no longer special and that the chosen one is honoured mid-word.